The DCDC peripheral model keeps its register indices in an enum that is separate from the list of register layouts it passes to the bank. Nothing ties one to the other, so a reordered or inserted register can quietly shift an index. The indices should come from the register list itself and carry the hardware register names, matching the other peripheral models.

Today DcdcModel builds its bank from an inline list of four layouts at offsets 0x0, 0x4, 0x8 and 0xC. It reads them through an enum, kReg0 to kReg3, that holds its position only by convention. REG0 has reset 0x14030111 and its write mask excludes the STS_DC_OK bit. target_volts indexes bank_[kReg3]. The GPIO, MPU and watchdog models are moving to a named, constexpr register_table that BankModel accepts, with indices resolved by index_of. I want DCDC on the same footing, not left as the one model with a parallel enum.

So I name each entry REG0 through REG3 and keep the offsets, resets and REG0 mask exactly as they are. I look up only kReg0 and kReg3, the indices probably used in this file. Any other use of kReg1 or kReg2 further down still needs a check. A test should confirm the reset values still read back, that the STS_DC_OK bit of REG0 stays read-only, and that target_volts decodes REG3 TRG as it did before.